Only the FerroxTestFiles fixture knows how to make a per-run tag for its scratch directory under the temp folder. Other tests that need their own scratch paths, while suite runs share a machine, should be able to get the same collision-free tag without copying that logic.

Right now FerroxTestFiles::SetUp builds its tag inline. It makes a std::random_device and joins the decimal strings of two draws, then puts that after "ferrox_", the test suite name and the test name to form m_dir under temp_directory_path. That tag is what stops two runs side by side from sharing a path, but nothing outside SetUp can reach it. Any other test wanting a scratch file would have to repeat the two-draw recipe and could drift from it. I'll move it into a free inline function next to FerroxFailWritesAfter, so the header can be included from several test files, and have SetUp call it. The directory name and its format stay as they are.

I'm keeping random_device rather than a time or process-id tag, since runs can start within the same clock tick. The helper still can't promise uniqueness, only make a collision unlikely. Callers that need scratch paths probably still need a look so they can use it. A test should check that the returned tag is non-empty, made of digits, and that two calls differ.